The central database class has grown into one very large unit. Its header lists every private helper behind opening and key handling, schema creation and upgrades, users and rights, and the summary bookkeeping. Any change to one of those areas touches the header that the whole program includes, and the one class is hard to read and review. I want those areas to live in their own parts behind the same facade, sharing its connection, with callers unaffected. The comment on the profile-plus-start read should also say exactly how long its shortcut holds.

Today clsDatabase declares, in its own header, the private machinery of several unrelated concerns. There is the saved-password raw key (rawKeyOfSavedPassword, saveRawKey). There is the catalog and schema work (Catalog, readCatalog, InitTables, layoutIsCurrent, recordLayout, CreateNewDatabase, holidayTables, createTable, addMissingColumns, ensureIndexes, ensureView, ensurePostgresFunctions, GrantCreatorRights). There are the user helpers (userRecords, administratorLoss, removeUserRows, writeRules, AccountNames, ApplyRulesToCurrentSummary, TellMonthChange) and the summary hook ForgetSummary. The constructor also does the candidate-key derivation inline, with its splash progress steps. The public surface is fine. The problem is that every implementation detail sits in one header and one class, so the class keeps growing and every edit recompiles everything that includes it.

My plan is to keep clsDatabase as the facade and move the work into separate classes: DatabaseOpening, DatabaseProtection, DatabaseSchema and DatabaseUsers. Each holds a reference to the database and works through it, so a body like userRecords calls m_db.isConnected() and m_db.QuerySQL(), and deQuote is reached as clsDatabase::deQuote. Private gets constructed with *this so it can own these parts. The candidate derivation in the constructor then shrinks to d->opening.deriveCandidates(). I declare the parts as friends of clsDatabase because they need the connection state in d and the private read helpers. I prefer this to making those internals public, which would widen the interface every caller sees. I also prefer it to another private section that only moves the clutter around. The MonthChange forward declaration goes too, since the only use in the header is TellMonthChange, which is leaving.

The public user and rights methods, such as UserDataChanged and RemoveChange, stay declared on clsDatabase. They probably forward into DatabaseUsers, and I need to check each forwarder so that no signature or return value drifts. The profile administration file moves with the user code. CountAdministrators and administratorLoss must keep their rule that no call leaves the database without an administrator, including the case where new profiles default to level 3.

The read-along path stays in the facade. takeAhead and sendAlong remain private there. I add keepAhead for a result that was read together with another, so it is stored the same way as one read along. The rule I want written down is that such a kept result serves only the first read of the identical text, within a second, and before any write. After that the read goes to the server again. The comment on QueryProfileWithStart currently promises the saving for a GetUserStart "right after it". I will reword it to name that bound, so nobody relies on the shortcut longer than it holds.

Edge cases to watch: a write between the profile read and GetUserStart must force a fresh statement. A second identical read must not be served from the kept result. Opening must still derive the local and domain candidates before any keyring read. The splash steps need to behave as before now that they live in the opening part.

For tests, I want the user listing, the rights queries and the profile changes to give the same results as before. A demotion or deletion that would remove the last administrator must still be refused. QueryProfileWithStart followed by GetUserStart should send one message. The same pair with a write in between, or a repeated GetUserStart, should send another statement. A newly created database should still get its creator as administrator.